Exporting trajectories from a plot window blocks the window. Any recomputation still running is first forced to finish, and then each seed's fan is computed in one go. While that happens the user cannot keep working in the window or stop the export. Escape does not cancel it, and closing the window does not either.

What is wanted: an export that runs alongside the window and works from the system and seeds as they were when the export started. Escape should stop it, and so should closing the window. Its results must match, bit for bit, what the window itself draws.

Today the controller's computeFan calls completeRecomputation and then runs SeedFan::compute over the window's own kinoraSystem and pathDriver. So an export freezes the window until every fan is done. I want the controller to hand out a snapshot instead: the parameters, the evolution, the JS engine, the integration step and the vertex count derived from _pathStepLength, plus each seed's position and evolutions. An export runner would then compute slice by slice from that snapshot. Cancelling belongs in cancelOperation, ahead of recomputation, and in a windowWillClose connection, so that no export outlives the window. I keep completeRecomputation only for the case where no window is left to keep answering.

The risk is sharing. The export copies the system but reuses the window's engine through its own KNScriptPathDriver, and it advances in slices interleaved with the window's own fan work. That is only sound if a SeedFan's state and a driver's function and values stay per-fan while the engine underneath is shared. The existing test interleaves two fans from separate scripts. It never has two fans on one engine with different parameter sweeps.

So I extend that test. I copy lorenzFan.system into exportSystem and give it a different sweep. I build a second driver on *lorenzFan.engine and run its fan in the same loop as the Lorenz and Rössler fans, advancing 70 at a time. Each result must equal, bit for bit, a whole computation of the same system. Any leak of parameters or evaluator state between the two drivers on the shared engine would break that equality, so the test pins it down. I also rename the test, since it now covers more than two fans.